Reading the ECU identification, writing the report, or storing control parameters into the ECU can take a while. During that time the tester window gives no sign that it is busy, so users may think it hung or click again. The window should show a visible busy cue while these services run. The cue should stop when the answer arrives or the window closes. A failed report write should also be explained in the status bar.

Right now `TesterWindow::clicked` flips a checkbox if the control is one, then hands the id to `consoleLink.click`. Nothing marks that the identify or saveDump service is still running. `showReport` repaints the controls from every snapshot. So any hint I put into the controls would be overwritten on the next report. I'm putting the cue in its own object, `ServiceCue`, which holds the window and `controls`. `clicked` calls a small `cueService(id)` helper before the click goes out, so the cue starts with the request. `showClickAnswer` ends the cue for those two ids no matter what the outcome is, so a failed or cancelled answer doesn't leave it stuck.

The ControlParameterDialog's `storing` signal drives the same cue. Because `showReport` calls `controls.show`, I have to call `cue.holdCommands()` right after it so the cue's state survives each refresh. What that does inside `ServiceCue` still needs a look. `beginClose` must call `cue.end()` before it disables input and closes the link, because an answer that never comes would otherwise leave the cue on. Tests should check three things: the cue starts on an identify or saveDump click, it survives an incoming report, and it ends on any answer and on close.